The console lines that report which screen backend was chosen read badly. Every success line says "<backend name> screen", so the embedded backend shows up as a "screen" when it actually sits in the host window. The fallback line names the internal backend key rather than saying what was missing. Both lines should describe the backend in plain words, for example "SDL window" or "host window", so a user can tell what they got and what failed.

In chooseBackend, a backend that is created successfully is logged with the wording "%s screen of %g x %g points at scale %g", filled from d.backend->name(). This line is skipped when the requested backend is "headless". A backend that fails is logged as "no %s screen (%s); using the headless screen", filled from entry->name. Both lines paste an identifier into a fixed "screen" noun. "embedded screen" and "sdl screen" say little, and the lowercase key leaks into the message. I could give Backend a virtual description method. The failure path, though, has no backend object, only the table entry. So the human wording belongs on BackendEntry as a third field, `what`, and both log lines read entry->what.

kBackends then needs a `what` for every entry: "host window", "SDL window", and "headless screen". `name` stays the key that the request is matched against. A test that captures the log should pin down both lines: forcing sdl should print "SDL window of ..." on success, and when SDL is unavailable it should print "no SDL window (reason); using the headless screen".